The bridge can only play scripted demo turns, so a repo session never reaches a real coding agent such as the codex CLI. Sessions should be able to run the real agent programs and show their output. The connection and session code must still treat demo turns and real agent turns the same way when starting, cancelling, answering approvals and listening for events and completion.

Right now DemoTurn is a plain QObject. It declares its own event and finished signals and its own start, cancel, isRunning and answerApproval. The server keeps its turns as QPointer<DemoTurn>, in Connection and in SessionTurn, so every turn has to be a demo. I want to add turns that drive CLI agents, for example a CodexTurn built on a CliAgentTurn. That means the server needs one common type for all turns. Otherwise every place that holds, cancels or answers a turn would need a branch for each kind. So I'm putting an AgentTurn base in agents/AgentTurn.h and making DemoTurn derive from it. start, cancel, isRunning and answerApproval become overrides. The event and finished signals leave DemoTurn and probably live on the base, so the existing connections keep working through the base pointer.

The base also needs a way to list the approvals a turn is waiting on. A CLI turn may have several pending at once, but a demo has at most one. So DemoTurn implements pendingApprovals by wrapping m_pendingApproval in a QStringList, or returning an empty list when there is none. I'm keeping pendingApproval() as it is for existing callers. On the server side, the turn pointers become QPointer<AgentTurn>, and the rest of the turn-handling code still needs a look against the base type. A test should check that a DemoTurn used through AgentTurn still emits its events and finishes exactly once. It should also check that cancel suppresses finished, and that pendingApprovals is empty when no approval is waiting and holds exactly the pending ID while the turn waits.